When several findings under one rule are joined into a single failure and they disagree on message or object, the failure currently carries no object at all. Users then cannot jump to any offending object. The joined failure should instead point at the first finding's object.

Today the aggregation keeps an object on the joined failure only when every finding agrees. The message already comes from the first finding, but the object is dropped to nullopt as soon as descriptions or objects differ. In the Unicode-name test, the name finding and the structure-type finding disagree, so the failure has no object, even though the first finding sits on object 5 0. I want the joined failure to take its object from the first finding, the same way it takes its message. Every finding still stays as its own occurrence with its own place, so nothing is lost.

One edge case needs care. If the first finding has no object, the failure should stay objectless rather than borrow one from a later finding. This test should expect PdfObjectId{5, 0} while failed_checks stays at 2. The graphics, stream-external-data and widget-action expectations need the same update.